Fetching a mail's whole source through the host interface copies the entire text into a fresh string on every call. Large mails make scanning and decoding attachments slow and memory-heavy. The source should reach the core without that copy, and the host's text should still be given back once it is no longer used.

Today THostApi::GetSource returns std::optional<std::string>. Every implementation copies into that string: the in-memory host, the test fakes, TTansyAPI through TakeReleasedText, and the store host, which also resizes the result. I am changing the interface so it returns a shared text that keeps the host's buffer alive until its last copy is dropped. TTansyAPI will keep the released text rather than copy it. TStoreHostApi will return a prefix of the store's shared source instead of taking and resizing it. The readers, TMailReading and LocateBody, will take a std::string_view, and TMailReading will hold that view rather than a const std::string&. The shared text has to outlive the reading, so Scan and DecodeAttachment must keep it in a local for as long as they read from it.

This test file passes the source to PythonEmailReport, which probably still takes a std::string. So I build an explicit std::string from the value, as the store-integrity test does for its "before" copy. The test still has to check the same things: no defects, and the same list of fields in the same order. That confirms the shared source carries exactly the stored bytes.